The window benchmark makes its temporary home under /tmp with mkdtemp and removes it only when it finishes normally. If someone stops the run with Ctrl-C or kills it, the home stays behind. That home holds a large file that the benchmark reads, so an interrupted run leaves a lot of data in /tmp. An interrupted run can also leave a child program running. The temporary home should be cleaned up on every exit, including stops and kills, and any run in progress should be stopped along with the benchmark.

Today main creates the home with mkdtemp from the template "/tmp/arvelle-window-bench-XXXXXX" and points HOME and the XDG data, config and cache variables into it. The file comment promises that the home is removed at the end, but nothing handles a stopped or killed run. Because the benchmark reads a large file in that home, every interrupted run leaves a sizable folder in /tmp. seconds_to_first_message also spawns a child and later signals it with kill(-pid, SIGKILL), which reaches the child's whole group. If the benchmark dies between the spawn and that kill, the child keeps running.

I don't want to write signal handlers just for this file. The benchmarks probably share a scratch folder that is removed on exit and on signals, and that can also forward a stop to processes they track. I plan to use arvelle::bench::Scratch::dir() from bench_support.hpp and create a "home" subfolder with create_directories, so I don't generate another unique name. In the child-watching code I track the pid right after a successful spawn and untrack it after waitpid reaps it. Untracking after the reap leaves a short window in which a forwarded signal can reach a pid that has already been reused. I still need to check what track does with the pid. Since the existing kill targets the group, forwarding should probably target the group too. I also need to check whether the existing end-of-run removal of home conflicts with the scratch cleanup, and update the header comment.

To test this, start the benchmark, interrupt it while a read is running, and confirm that both the scratch folder and the spawned process group are gone afterwards. A normal run should still print the medians and leave nothing behind.